Converting templates repeatedly with the same HTML producer is wasteful today. Each call to Convert hands back a fresh copy of the result and rebuilds its working texts from scratch. Callers that convert again and again want that repeated work to reuse memory from earlier conversions, without copying the result out on every call.

Today Convert returns a String by value, even though it already keeps the same result in FConvertedHTML. A caller that only reads the output still pays for a copy. The result being built and each tag's name, parameters and replacement are probably local strings too, so every conversion allocates and frees them all over again. I will make Convert return a const reference to FConvertedHTML. The header comment has to say the reference stays valid only until the producer converts again or is destroyed. I will also keep the working texts as members: FNextHTML, FTagName, FTagParams and FTagReplacement. The result is built in FNextHTML and then swapped with FConvertedHTML, so the previous buffer's capacity becomes the next working buffer. Clearing a string keeps its capacity, which is why this reuses memory. Keeping one buffer and returning a copy would not remove the copy.

The edge case is a caller still holding the reference from the previous call. Convert rebuilds into FNextHTML and only swaps at the end, so the old result should stay readable while OnHTMLTag runs. That needs checking in the implementation. Callers that bind the result to a reference now need a look. Tests should pin down two things: repeated conversions of different templates give correct, independent results, and a tag name or parameters left over from one tag or run never leak into the next.